Splitting oversized bundles slows down badly on large mailings. The pass works through the bundles one split at a time, and every split shifts the zip-group and bundle tables, so a presort with thousands of oversized bundles spends most of its time moving rows. Make the bundle split pass scale with the size of the tables. Its results must not change: the same zip groups, pieces, in-county counts, bundle rows, containers, targets and barcode flags as now, for both kinds of bundle split. Large runs should finish quickly and still pass the sort invariant check.

Today `splitOversizedBundles` loops over the existing bundles. For each one it keeps calling `splitBundle` while the row holds more than the maximum, each time inserting a new bundle at row + 1 and counting `inserted` to track where the original rows have moved. Every insertion probably costs work proportional to the table size, since both the zip-group and bundle tables have to open a gap. With thousands of bundles being split, that adds up to quadratic time.

The loop has a useful property. Each split amount depends only on `d`, the pieces of the row being examined, and the next row examined is the split-off bundle, whose size is exactly `moved`. So I can work out the whole chain of amounts for every bundle without touching the tables. I collect `chains[b]` first, then apply every chain in one pass with a new `splitBundleChains`. That function splits each chained bundle's zip groups into links and rebuilds the tables in a single walk. Batching calls to `splitBundle` would still shift rows once per call, so it would not fix the cost. I keep `splitBundle` itself, since other callers probably use it, and it gives the reference behaviour the new code has to match.

The new code has to match that behaviour exactly. A split takes the highest zip groups first and moves whole groups while they fit. If a group is too big, `LetterGroups` divides it on the spot, while `WholeGroups` keeps looking and only divides the last group of the link if the amount is still short. When a group is divided, the in-county pieces stay with the part left behind as far as they can, and only the excess moves. A zip group can be divided more than once, because each amount splits the link made by the previous one. Zip groups with bundle 0 or -1 belong to no bundle and must pass through in place. Bundles without a chain, and bundles outside the chosen container, keep their order. The bundle tables use index 0 as unused and `bundleCount` as one past the last row, so the loops run over b from 1 while b < `bundleCount`.

The test builds random small results and compares the two paths. Each result has one to six bundles, one to four zip groups per bundle with random in-county counts, sometimes a loose group with bundle 0 or -1, and random barcode flags. The chains are random, each amount falling between 1 and the previous size minus 1. For both split kinds, one copy is split with `splitBundle` one amount at a time, tracking the inserted offset the way the old pass did, and another copy goes through `splitBundleChains`. Every zip-group table vector and the bundle pieces, containers, targets and barcode flags must be equal, `bundleCount` must agree, and `checkSortInvariants` must return an empty string against the accepted piece count. A fixed seed keeps any failure reproducible, and the round number in the message helps track it down.

The benchmark should exercise a real split load. I will give it more mail types and a chart with many AADC and ADC entries. It should also fail when pieces are left unplaced, not only when the invariants break.